The loopback TCP connection test is wordier than it needs to be. Its header comment repeats what the test names already say. The bytes-and-closing test checks the event list in pieces and clears it partway through, so no single check shows the whole sequence. The test should state that sequence once, making it easier to read and maintain, with the same coverage.

Today the test closes the peer and waits until `events_` has two entries. It then checks that the second entry is the closed message and that the connection is no longer open. After that it clears `events_`, reconnects, closes on our side and expects only "connected". Splitting the history with a clear hides the fact that the order across both phases is what matters. The file's opening comment also lists what the tests do, which will drift as the tests change. The related test files are being trimmed the same way.

I'll wait on `!connection_.IsOpen()` after the peer closes and drop the mid-test clear. At the end, after our own `Close()` and the 300 ms idle run, I'll compare `events_` once against the full list: connected, "closed: The server closed the connection", connected. That one check still requires the far-side close to be reported with its exact text. It also requires our own close to add nothing, because a trailing event would break the equality. One thing to watch is that the closed event may be recorded slightly after `IsOpen()` turns false. The later reconnect and idle run should leave it time to land, but that timing deserves a look. I'll cut the header comment down to one line.